The screen file only shows the images a program copied into its windows. Lines, filled and outlined rectangles, and text drawn through GDI are dropped, so a window painted with plain GDI calls looks blank. The screen output should include every kind of drawing a program makes into a window.

At present RecordDraw takes a window, a destination rect and an ImageRef, and pushes a DrawOp holding just that rect and image. It returns early when the window is null or the image is empty. The store itself handles its bookkeeping: it sweeps gone windows once kSweepAt windows are held, caps each window's ops at kMaxDrawOps, and bumps the version. The limitation is that the record type and its signature only describe image copies. The GDI layer has nowhere to put a LineTo, a fill, a frame or a DrawText, even though it already knows the pen, brush and text colours of the DC.

I'll widen DrawOp into a tagged record with a kind, a rect, a colour, text, format, font details and an optional image. RecordDraw will then take one of these records by value and move it into the deque. I could add a separate recorder for each kind instead, but that would repeat the locking and sweeping code, so one entry point is better. For existing image callers I'll keep a small ImageDraw helper that builds an image op. The null check has to change: a non-image op carries no image, so only an image op with an empty image should be skipped. A null window should still be skipped. Image callers elsewhere have to move to ImageDraw, and the screen writer has to emit the new kinds. A test should show that a line, a fill and a text op are kept, and that an image op with no image is still ignored.